The tamsel-export command-line tool does not build. In its usage text, several string literals contain a raw line break right before the closing quote instead of a \n escape. The help text needs to compile and print the same usage lines with proper newlines.

The `usage` QStringLiteral in `main` is a concatenation of adjacent string literals. The first line ends correctly with `\n"`. The next three, for record --pdf, profiles and oplog, each have a literal newline inside the quotes, and the closing quote sits alone at the start of the following line. C++ does not allow an unescaped newline inside an ordinary string literal, so this is a compile error and not just a formatting issue. The fix is to put `\n` back at the end of each of those three lines and close each literal on the same line. The final one keeps `);` right after its literal.

I'm keeping adjacent literals rather than switching to a raw string literal. The first line already uses that style, and a raw string would bring in indentation whitespace. The text itself stays the same, so `--help` and `-h` still print it to stdout and return 0, and running with no arguments still prints it and returns 2. A test should build the tool and check that `--help` prints four usage lines, each ending in a newline.